The unsaved-changes mark in the title does not react when the psychrometric method (with its units and pressure) changes, or when the weather study changes, such as its economizer. Both are stored in the design file, so changing either should mark the document as modified.

Right now the DesignDocument constructor connects a fixed set of Session signals to its own changed signal: cityChanged, operationChanged, sliderLockChanged, titleBlockChanged and liveFeedChanged. methodChanged is not in that set, and nothing listens to the WeatherStudy held by the session. The file still keeps the method, units and pressure, and the weather year, so those edits leave the document's changed signal silent and the title mark stale. I'll connect Session::methodChanged and session.weather()'s WeatherStudy::changed to DesignDocument::changed. I'm writing them as separate connects, not adding them to the loop list, because the weather signal comes from a different sender type. That needs the weather_study.h include.

The weatherYearFollowsTheDesign test should spy on DesignDocument::changed. It needs to check that setting the economizer emits changed and sets hasUnsavedChanges. After clearing the spy, it should check that flipping the method through chooseMethod also emits changed. Then it should flip the method back so the file it saves afterward is unchanged.